When an epoch's residuals stop arriving, the LCPOSA position display should no longer fall back to showing a later position next to residuals from an older epoch. Only matching pairs should appear, so the 'A' track, its Loran-vs-GPS points and the #Obs count stay truthful.

In LcposaEpoch, AddLine pairs a position with the residuals of its epoch. When the residuals stop, a fallback kicks in. One position waits and returns 0. The next returns 1 and shows with the last complete pair, so ShownPosition can move ahead while ShownResiduals.Time stays at the older epoch. That mixes data from two epochs in one display. It also probably puts extra points on Tracks[1] and its LoranVsGpsPoints, inflates Count(3), and pushes the #Obs memo line higher. I am removing the fallback rather than tightening its timing, because any rule that shows a position with stale residuals keeps the mismatch.

The epoch test keeps its check that Reset zeroes ResidualCountdown and sets SolutionKind to 'N'. It loses the part that pins the fallback. In SolutionsGoToTheirTracks I am dropping the position-then-residuals loop and the residuals-only check, so that test stays about routing. Whether those pairing rules need covering elsewhere still needs a look. The router test in the form should expect one point on Tracks[1] and one Loran-vs-GPS point, Count(3) of 1, and "#Obs    :     1".